The export tests spell out the converter's full usage line in several places, both in the help test and in the "no font file name" case. Any change to the options means editing every copy, and the copies drift apart. The absolute-font-path test also no longer matches what the converter produces. It expects a capitalised "Tiny_Test" package, capitalised page names and an empty error stream. These tests should state the usage text once and describe the package the converter actually writes, so they fail only on real regressions.

In HelpAndUsage and in OptionMessagesAndTheRunThatFollows, the usage text is a hand-written literal ending in " \n". The CodePageExportTest and the option-parsing test carry their own copies too. The option list is probably about to grow (-pk4, -modDir and -language already appear in other tests), so each literal is a point of failure. I'll point these tests at the shared `test::usageLine` declared in the test support header, which includes its line break. HelpAndUsage compares it directly. The no-arguments case prefixes it with "Error: No font file name specified.\n". The parsing test that wants the line without the break trims the last character from the same constant rather than keeping another copy.

AnAbsoluteFontPath still asserts the old output: a "Tiny_Test" directory holding "Tiny_Test_0_8.tga" and "fontImage_8.dat", and nothing on stderr. The converter apparently now writes lower-case package and page names, since the inspector test treats capitals in the package directory as a problem. A run at size 8 only should also end with the closing warnings for the standard sizes the directory lacks. I'll build the expected stderr with `test::missingSizeWarnings("tiny_test", {12, 24, 48})` rather than writing the lines out, so their wording stays in one place.

One subtle point is the directory listing order. With the upper-case name, "Tiny_Test_0_8.tga" sorted before "fontImage_8.dat". With lower-case names, "fontImage_8.dat" comes first, so the expected vector has to be reordered, assuming `listDirectory` sorts by byte value. The test should pin down the exit status of 0, the exact warning text, and the exact lower-case file names.